When a restore stream comes up short, the error says only which stream number failed and how many bytes arrived. It should also name the archive file that stream was reading, so an operator can see which piece of the backup is affected without working it out from the manifest.

In readStream, the loop keeps calling archive->readBuffer until done reaches s.size. If readBuffer returns 0 first, it throws jobFailed with the stream number, the bytes delivered so far and the expected total, and points to the log. Stream numbers are positional, so someone looking at a failed restore still has to map the number back to a file in the manifest. The ManifestStream already carries what is needed. I plan to call the existing identity(s) helper, which probably renders the archive file name from the manifest entry, and put its result beside the stream number. I am reusing it rather than building the name here so this message matches other places that name a stream's file.

I keep the stream number and the byte counts, and only rewrap the concatenation. A test should force a short read. The new testing option that slows the media side per chunk, used with a short media timeout, is probably a way to get there. The test should then check that the message has the stream number, the identity string and the done/size counts.